The conversion table currently lists only a quantity's plain units. It should also show each unit chain, such as feet and inches, where the value is given in whole numbers of every unit but the last. Those chain rows come after the units. The existing table test has to keep passing once they appear.

The test EveryRowIsASingleConversion builds a table for every quantity, every item and every source unit. It asserts that the row count equals the label count, then checks each row as one conversion. BuildConversionTable is about to append a row for each chain the quantity has after the per-unit rows. Those chain rows are marked with a chain flag, and each renders from the row of the chain's first unit. So the equality assertion would fail for any quantity that has chains.

I keep this test about single conversions. I relax the count check to greater-than-or-equal. I expect every row past the labels to carry chain set, then truncate rows to labels.size() before the existing per-row checks run. That needs rows to become non-const. It also confirms that every row after the units is a chain. How chain rows render and how they refuse values probably belongs in a separate test.